When a table is cut short and its indexes still name the record that was lost, the program tells the user twice. The repair window appears at start-up, and then a second window appears at the main menu once the bad index key is met in use. The repair should be reported once, at the start, and no window should follow later, even after a save is refused. The refused-saves and lost-member tests should expect this single report.

Today the whole-program tests assume that leaving the family prompt lands on a window at the main menu. That is why kToTheEnd has an extra "{Enter}" between kLeaveFamilyPrompt and kLeaveProgram. The window tells the user that an index was rebuilt because a key naming the record cut was met in use. That is a late, second report of damage that can already be known at open time. Once the indexes that still name the cut record are found and rebuilt at start-up and listed in the first window, that extra key has nothing to dismiss. It would instead reach the main menu as a stray keystroke, so it has to go. The same holds for kLeaveAfterCut in the lost-member fixture.

In the refused-saves test, a grid with new rows is refused because RENTA15.DBF is cut. I want that test to state the whole report. There should be exactly one repair window, and it should be the very first shot, so `shown[0] == &shots[0]`. It lists the cut file, the note that it takes no new records, and the rebuilt RENTA15.NDX, IMPRE15.NDX and PATRI15.NDX. Checking the count as well as the position pins down both halves: the indexes are told at the start, and no later window follows the refused save.

To write this without copying code, I use the shared repair_windows and window_lines from the whole-program support header. The file-repairs test moves onto that fixture too, dropping its private copies and its own window title constant.